Rectangles and points are still built with parenthesized constructor calls in some places, including the shrink test's StretchPixels call. That clashes with the brace-initialization style used elsewhere. Every construction should use braces, so the code reads consistently and keeps compiling if these types change.

The shrink test builds the target and source rectangles for StretchPixels with parenthesized CRect calls: the target is inset by 2 on each side and the source is the full sc.sw by c.sh area. I want both written as brace initializers with the same four coordinates, so the test exercises exactly the same geometry. Brace initialization also rejects narrowing. The arguments are int32_t sums, so nothing should narrow, but that is worth confirming when it compiles. CRect may also be heading toward aggregate-style initialization, where braces work everywhere. That still needs a look.

Doing only this file would leave the codebase mixed. So the other CRect and CPoint constructions switch too: the MoveWindow call, CellsOf, ClientToScreen and the DRAWITEMSTRUCT initializer. One trap is a braced list with commas inside a macro argument such as EXPECT_EQ. The preprocessor splits it, so that argument needs an extra pair of parentheses. No new test is needed. The existing ones should pass unchanged.